The mouse wheel does nothing in the viewer today, so the only way to zoom is a right-button drag. Turning the wheel should zoom the model the same way that drag does: away from the user brings it nearer. A few notches should visibly change the default scene, and a smooth wheel's finer steps should also work.

Zoom currently comes only from MoveMouse with the right button held, which changes zoomOffset according to vertical pixel movement. An upward drag brings the model nearer. The wheel is simply ignored. I want a pure function that takes the current zoom and WM_MOUSEWHEEL's signed delta and returns the new zoom. I'll declare it next to the drag functions in this header, with constants for WHEEL_DELTA (120) and a pixels-per-notch figure (25). That way one notch equals a right drag over a fixed distance and doesn't need its own speed tuning. I'll scale the delta proportionally rather than counting whole notches, because a smooth wheel sends fractions of 120. I'll do the arithmetic in double so a full notch adds exactly 25.

The window procedure still needs a look so WM_MOUSEWHEEL gets routed here. The test should drive MoveMouse with a right drag over notches times 25 pixels and compare the result with the wheel result for positive and negative counts, so the two mappings cannot drift apart. It should also check that four steps of 30 add up to one notch and that a zero delta leaves the zoom unchanged.